The task registry exposes its list and its mutex as public fields. Commands and tests lock the list and walk it by hand, and every caller that builds a task home has to pass along a settings mutex next to the settings. The registry should keep its lock to itself so callers can no longer reach in, and registering a task should not need a settings lock.

Right now the registry test fixture's `wait_done` takes `jobs.list_mu` and walks `jobs.list` to find a task by id. The fixture also keeps its own `std::shared_mutex cfg_mu`, because `TaskHome` holds a mutex reference and a `const Settings&`. For the same reason, `JobSeesTheSettingsOfTaskCreationNotOfItsStart` changes `cfg.chunk_mb` under a unique lock. The cause is one design choice: `TaskHome` refers to live settings and copies them later, so anyone touching them has to lock. Making the home carry its own `Settings` copy, taken when the home is built, removes the need for the mutex. Giving `TaskList` a private lock and methods such as `find`, `add`, `clear_final` and `views` removes the hand-rolled walks. App makes a fresh home for each registration, so the copy is still taken at creation time.

The test now builds the home with `TaskHome{jobs, cfg, nullptr}`, which copies `cfg`. It then changes `cfg.chunk_mb` to 128 with no lock, and the job must still see 64. That is the property the test needs to pin down: settings are copied at task creation, not when the task starts. `wait_done` calls `jobs.find(id)`. The `<shared_mutex>` include goes. The commands that used `find_task` or locked `list_mu` switch to the new methods.